Several source files each declare their own copies of the same resource text IDs, such as the error text (286), outside diameter (227) and trench width (266). The duplicated numbers can drift apart. The shared text IDs should be defined in one place and used from every file.

In this file the anonymous namespace declares about ten text-resource IDs: TextoDiametroExterior 227, TextoAlturasCalculo 233, TextoTipoRelleno 238, TextoCoeficienteAsiento 240, TextoTipoSobrecarga 242, TextoAnchoZanja 266, TextoError 286, TextoValorIncorrecto 287, TextoAnguloRozamientoTerreno 312 and TextoDistanciaTerrenoNatural 316. Other files redeclare many of the same names with the same values. TextoError 286 turns up in at least four places. I'm moving the shared ones into a common header, core/model/TextosComunes.h, and including it here. TextoDistanciaTerrenoNatural stays local for now.

The names and values must match exactly, so every use in this file keeps the same resource number. I'll check that the header declares each name that gets dropped here, including TextoCoeficienteAsiento, TextoTipoSobrecarga, TextoValorIncorrecto and TextoAnguloRozamientoTerreno. Those last two sit next to the similarly named TextoValorIncorrectoDel 308 and TextoAnguloRozamiento 517, which I must not mix up with them. I also need to rule out a name clash if any local constant still shadows one in the header.

No behaviour changes. A build, plus a check that listings and error messages produce identical text, should be enough.